Pictures with alpha are not handled the same way everywhere. PNG and TGA imports should both give an alpha buffer and store fully transparent pixels as black. The WZL round trip should read back black under alpha 0 and the true colours everywhere else.

Today the WZL alpha test checks every pixel of the PNG it reads back against the picture drawn to 24 bits. That asks the format to keep whatever colour sits under a fully transparent pixel. That colour means nothing, and it disagrees with how imports store such pixels: import now clears them to black, for TGA as well as PNG. So a picture that goes through import and then WZL would break the test's idea of "colours survive", even though nothing visible is lost. I want one rule for alpha pictures, and the WZL path probably needs a look to make sure it also stores black under alpha 0.

The test should make its expected colour depend on the plane it reads back. Where png->AlphaScanline(y)[x] is 0 it expects black, and otherwise it expects colour.PixelColor(x, y). It should not ignore those pixels altogether, because that would let stray colour through. The alpha bytes are still checked exactly before this. The comment should say why black is expected there.